On a platform without a window, such as the batch tool's, a check run can write some cell labels late. Those late writes can land on top of what the run wrote afterwards, so the cells end up different from a run with a window. After a run, every cell label (caption, font, colours) must match the windowed run.

When there is no window, the error check's candidate texts and the provisional values are held back per cell until a flush writes whatever is still pending. ScriviCandidati writes a cell's caption and font directly, and NascondiCandidati its caption. If something was held back for that cell before, the flush later overwrites the fresher text with stale content. So any code that writes a cell's caption, font or text colour has to void what is pending for that cell first. I do that by calling AnnullaSospesa(g, i) right before each write, and only for cells without a value, which are the ones these loops touch.

I prefer this to flushing everything before each write, because flushing would emit texts that are about to be replaced anyway. RiportaLettura needs the same call. The error check itself should go through MostraCandidatiCella instead of setCaption. A test should run several schemas, with and without a window, compare every label and the blackboard, and check that nothing is still pending at the end.